A sum or average footer placed on a text column in the grid goes wrong. Text values are read as numbers, so the footer either fails or shows nonsense. Editing, posting or reopening the table can then throw, and an export does the same when it computes its own footer sums. A sum or average over a text, blob or flag field should count as zero, and the table should stay fully editable.

Right now TDBSum::Contribution adds Scaled(FField) whenever HasValue() is true, meaning any non-null field. Scaled calls GetAsFloat, so a text like "abc" gets converted to a float. That probably throws, and a text like "12" quietly adds twelve. The running average has the same problem: it counts HasValue records in RecalcPass, DataSetAfterPost and DataSetBeforeDelete, and DataSetAfterEdit stores the old field value whatever the field type. The export's CalcFooterValues also calls GetAsFloat on every non-null field for non-count footers. My plan is to find out once per pass whether the field is numeric, using its type family. Integer, float and datetime count as numbers, with dates read as day counts. ResolveFields sets a flag for this, and a HasNumber check replaces HasValue in the sum and average paths. Count keeps HasValue, because a count should still count text values. For the average's old value I store Null when the field is not numeric, so the value count stays consistent. The export gets the same family check.

This test shows a grid with footers, adds a sum and an average footer on the Name column, and expects "0" from both. It then edits, posts, closes and reopens the table without any exception, and the footers still read "0". After that it runs a text export without throwing. Finally it clears the Name footers and checks that the remaining footers still match a recount.